When `vyx diff` is handed a damaged snapshot file, the user should get exit status 1 and an error that names exactly what is wrong. That means the offending field, such as an unsupported format or a malformed register word, or simply that the file is not JSON. Without that, nobody can tell which part of a hand-edited or truncated snapshot to fix.

I want the refusal pinned down by a test in the ServiceTest fixture, since the existing tests cover backups but not broken snapshot input. Three cases span the failure layers. First, text that is not JSON at all, such as "[1, 2", must say "not JSON". Second, well-formed JSON with "format": 2 must say "format: 2 is not a snapshot format this vyx reads". Third, a version-1 document that is valid apart from a word "12G4" must report the path "registers[0].words[0]" and say it "is not four hexadecimal digits". That last case matters most, because the error has to carry a path into nested arrays and not just a generic parse failure.

Passing the same file as both sides of `diff` is enough, because loading fails before any comparison happens. I check Status == 1 and look for a substring in Err, so the wording around the message can still change. Separately, ReplaceFile is only used inside its own source file, so I move it into the anonymous namespace and drop its declaration from the header.